The model schedule defers the svat update's period sums through a flag (period_sums_due) that the day's damage call checks later. That split is hard to follow: the link update and the damage each look like they own part of the period work. The wanted outcome is one model call per day that adds the svat period sums and runs the damage in a single round of the team, with the observer and tests seeing it under that name.

Right now, after the daily link update, accumulate_svat_results with mode 2 only sets run.schedule.period_sums_due. The daily_damage call then checks that flag. If it is set, it clears it and passes side parts of a PeriodUpdate into update_damage_model. If not, it runs the damage alone. The hydrological-year mode (run_mode 2) keeps groundwater level statistics and never sums. So the pairing depends on hidden state carried across two calls. I want one explicit model call, period_sums_and_damage. It starts the damage day, runs alone when keeps_level_statistics holds, and otherwise runs PeriodUpdate and the damage together through run_in_one_round before ending the damage day. The set-up stays a separate path (take_in_svat_setup, mode 1). The flag goes away from the schedule state. I am not adding a separate call for the sums, because that would cost an extra team round each day.

The ModelCall enum entry is renamed, so every observer and test that names daily_damage has to follow. Here that means the switch-driven call order cases and the decade-without-crop test, which labels the call as "damage". The tests should still pin the same order: hydro_link_update, then the combined call, then damage_results. A decade without crop should still skip only the day work. The statistics path in the hydrological-year mode should probably get a look too, to confirm that update_groundwater_level_statistics still runs after the update that read its step, now that it moves out of the old function.